The home page view does nothing when the user picks Print, Print Direct or Print Preview. It should print the page exactly as it appears on screen, scaled to fit the paper. Print should let the user choose a printer first, Print Direct should use the default printer, and Print Preview should show the page first. Cancelling the printer dialog must print nothing.

The view today only draws itself. OnDraw paints through DrawPage into a QPainter, and OnCommand is not overridden, so the three print command ids go unhandled. Since OnDraw takes any QPainter, I can point it at a QPrinter instead of writing a separate print renderer. I set the painter's window to the widget's rect() and its viewport to the widget size scaled to the paper with Qt::KeepAspectRatio, then fill the window white, then call OnDraw. That gives the on-screen layout at whatever resolution the printer has.

The header needs the command ids, a forward declaration of QPrinter, the OnCommand override, and helpers for printing. Print and Print Direct differ only in whether the printer chooser appears, so one OnFilePrint taking askForPrinter covers both. Preview reuses PrintPage as its render callback. I skip printing when the painter fails to open or the widget has zero size. A test should drive ID_FILE_PRINT through a scripted print dialog writing to a PDF file. It should check that a cancelled dialog leaves no file and that an accepted one writes a valid PDF of plausible size.